Some detector files hold a difference frame next to a raw frame, two images stacked with no header between them. The layout guesser reads such a file as one tall slice, for example 320×480 instead of 320×240×2. The two frames share no content, so nothing in the current guessing sees them as separate slices. I want these files guessed as their true frame stack, with two to four equal frames, so the viewer opens them correctly without manual entry.

When the guesser finds a row length and the file fits only one slice, it adds a single-slice candidate. That candidate's score is the row evidence times `singleSliceShape`, and its slice count is 1. A slice period in the rows is the only thing that splits a slice into several. Frames with unrelated content have no period, so the one sign left is a sharp change in the rows at each frame boundary and nowhere else. I will add a companion `frameEdgeEvidence` next to `detectVolumes`. Given one slice's header, row length and row count, it returns evidence from 0 to 1, indexed by frame count from 2 up to a maximum. For each frame count with evidence at least `MinFrameEvidence`, I add a further candidate. It has dims {rows voxels, rows/frames, frames}, is scored by that evidence times the shape of one frame, and carries a reason that names the sharp change.

I only try this when the candidate is a single slice and `sliceEvidence` still equals `SingleSlicePrior`. If a slice period was found, every slice edge is sharp anyway, and frame guesses would just repeat the same volumes. I cap the count at `MaxEdgeFrames` = 4 to keep the search small. The helper has to cope with row counts that are not divisible by the frame count, probably by giving those counts low evidence. The test writes a 320×240×2 int32 field: a faint sinusoid as the first frame, a bright blob as the second, with noise. It then expects the top guess to be exactly {320, 240, 2}.